Several test files each define their own helper for reading text out of a PDF by running pdftotext, and one also counts pages with pdfinfo. The copies differ: the office test reports a failure when pdftotext does not finish, while the end-to-end copy ignores a timeout. This should be one shared test helper, so every PDF check behaves the same and new tests can reuse it.

In the office spreadsheet test, PdfText starts pdftotext with -layout, waits up to 60000 ms, and calls ADD_FAILURE and returns an empty string if the process does not finish. The end-to-end test has a near copy that calls waitForFinished and ignores its result. Next to it is PdfPages, which parses the "Pages:" line of pdfinfo output and returns 0 if it finds none. Keeping two copies has already let them drift apart. I'll move both into one test support header under tests/support, next to test_sandbox, in a testing_pdf namespace with Text and Pages. Then I'll drop the local copies and call testing_pdf::Text in PrintOutWritesAPdfOfEverySheetWhenAskedTo.

The shared Text should keep the stricter behaviour: it reports a failure on timeout instead of silently returning partial output. Pages should still return 0 when the line is missing, so EXPECT_GE and EXPECT_EQ on it fail clearly. QProcess may now be unused in this file, so its include probably needs a look. The existing assertions on Cyrillic text such as "ПРОТОКОЛ" already cover the shared reader, so the tests themselves stay the same.